Inline parsing for the lightweight markup formats makes far more allocations than the work needs. Every plain character is appended to a pending string one at a time. Every nested text pays for a frame container even when nothing nests. Splicing nested inlines into a run leaves split PlainText nodes where the written text was one run. For example, a link's " (" and ")" become separate text nodes beside the text around them. Inline parsing should allocate about once per emitted text. Adjacent plain text should merge into a single node, and the output should otherwise stay the same.

Today InlineGather keeps a std::string pending_. add_text(char) and add_text(string_view) append to it, and flush moves it into a PlainText and clears it. The moved-from buffer is not kept, so the next text grows a new one, and every character of ordinary text goes through push_back. read_nested_texts keeps a std::deque of frames and emplaces the root into it. Nearly every paragraph opens no nested frame, yet it still pays for the deque's storage. add_nodes flushes and then appends children wholesale. Any PlainText at either end of the children therefore stays a separate node from the pending text beside it. add_nested and add_link also push " (" and ")" as their own PlainText nodes.

Most pending text is a contiguous slice of the input, so I plan to keep it as a std::string_view. When the next slice begins exactly where the view ends, I grow the view. Otherwise I switch to an owned string, through owned(), which copies the view in once. The owned_ buffer stays alive across flushes (flush clears it rather than moving it), so capacity is reused and each emitted PlainText costs one exact copy. This only works if callers pass views into the source text. So the callers that now add single chars, such as '[' and '*' in the markup runs, org's '[' and delimiter characters, and rst's fallthrough character, should pass text.substr(k, 1) instead, which keeps runs contiguous. The char overload stays and always goes to owned storage. The literals " (" and ")" go through add_text too; when nothing is pending they become the view, and otherwise they land in owned storage. The lifetime rule is that a view must outlive the next node or finish(). That needs a comment, because a temporary string passed in would dangle. I considered always copying into a reused buffer, but the view path avoids copying the bulk of plain text until flush.

add_nodes becomes a merge. If something is pending and the first child is PlainText, I append it to the pending text. If the last child (beyond what was consumed) is PlainText, I hold it back as the new pending text. When nothing is pending I move its string straight into owned_. The middle is flushed and appended, and I keep the fast path that moves the whole vector when out_ is empty and nothing was consumed. Edge cases include an empty children list, a single child that is PlainText (consumed as first when something is pending, so it is not treated as last), and children that are all text. add_node takes Inline&& to avoid a copy.

For read_nested_texts I keep the root Frame on the stack. Deeper frames go in a vector of unique_ptr, so a Frame never moves while a reference to it is live. I track a current-frame pointer, and when the vector is empty after popping, control returns to the root. The depth accounting stays as it is.

Tests should pin down a few things. The text around a link label merges with " (" and ")" into single PlainText nodes. Unmatched '[' or '*' yields one text node. Deeply nested emphasis still raises at kMaxNestingDepth and unwinds correctly. Inputs with no markup produce exactly one PlainText.